Money formatting still picks up the currency symbol implicitly, which ties money formatting to the main window. The formatter should take the currency symbol from the caller, and the shell test's currency check should keep showing "1 234,50 DA" after the company currency is set to DA.

In TestShell::navigatorKeys the test sets the ENTREPRISE currency to 'DA', refreshes the query, calls ButtonSetChanged, and then expects FormatMoney(Decimal(12345000, 4), 2) to produce "1 234,50 DA". So today FormatMoney finds the symbol on its own, probably through some global or main-window state. That hidden lookup is part of the coupling that other code, such as the new-folder dialog, is being moved away from as it changes to depend on FolderHost instead of TMF. I pass the symbol explicitly rather than keep a hidden global lookup in the formatter.

Once FormatMoney takes a third argument, every caller has to supply the symbol, and that still needs a look across the project. In the test I pass session().currencySymbol. The assertion then checks two things. The refresh and ButtonSetChanged must carry 'DA' into the session, and the formatter must add the supplied suffix after the grouped, two-decimal amount.